The output-safety tests check that a run whose results file would overwrite one of its own inputs is refused with a clear message and leaves every input unchanged. They cover TMPDIR set to "." and a long path, but not TMPDIR pointing at a symbolic link to the working directory. A link can make the results file the run parameter file under another name. We need a case that pins down that such a run is refused and changes nothing.

Each Case carries a tmpdir string, and the comment beside it says it is a TMPDIR relative to the scratch directory, with "" meaning the default. The setup loop already treats "." and "<long>" as special values. "." sets TMPDIR=. and empties results_rel, so the refusal names the file as "./params.in". I want a case where TMPDIR reaches the working directory only through a link. That checks whether the tool compares files by identity and not by spelled path.

I'll add a "<link>" value. Setup creates a directory symlink named "res" that points at dir.path(), sets env to "TMPDIR=res ", and empties results_rel the same way "." does. The new row reuses the paramfiles.in content of the "." row, naming params.in as the results file, and expects status 2 and the refusal text "\"res/params.in\" is the run parameter file \"params.in\"" followed by rule. So the message has to keep the linked spelling the user gave instead of the resolved path. I assume the trailing true makes the loop check that no input changed. The link sits inside the scratch area, so it probably goes away with it, but that is worth confirming.

Because the field now takes several sentinel values, I'll replace its one-line comment with a short list of what "", ".", "<link>" and "<long>" each mean. If the refusal code compares paths as strings and does not resolve links, this test will fail. That file then has to change to compare by file identity.